Scaling an animation is slow. Every pixel of every frame is mapped back to the palette by searching the candidate list of its colour cell, even though pictures repeat a small set of colours over and over. Each repeat costs a full candidate scan. Mapping should be noticeably faster for real images, with exactly the same palette indices as today.

Today `PaletteSearch::nearest` works out the cell from the top bits of r, g and b. It fills that cell's candidate list lazily through `fillCell`, then loops over the candidates computing `distance` and keeps the smallest. The result is correct, but the whole loop runs again for a colour it answered a moment ago. I'll put a small direct-mapped memo in front of the scan. I pack the colour into 24 bits and set bit 24 as a marker, so a zero-filled slot can never match black. A multiplicative hash gives `memoBits` = 12 bits of slot index, and a hit returns the stored index. A miss scans as before and overwrites the slot. I chose this over a full 16M-entry table or an unordered_map because it stays cache-sized and has no allocation per lookup.

The memo vectors are allocated on the first call. The index is stored as uint8_t, which works for a palette of at most 256 entries. The `best < 0` fallback to 0 is kept and memoised too. A test should check that results with the memo on match a brute-force nearest search for many random colours, including black and repeated colours that collide in the same slot.